An engine's data is split across several shapes today. The catalogue entry keeps the name apart from the file, the file keeps listPosition apart from its values, and the sheet pairs names with values. Tests and callers have to piece an engine together from these parts. I want one complete engine record, so that code reads and compares an engine as a single thing.

Right now a CatalogueEntry carries a name plus an EngineFile, and the EngineFile holds nameField, listPosition and a values struct. MainWindow::sheetEngines has to build NamedEngine pairs out of entry.name and entry.file.values. Tests walk paths like catalogue.at(1).file.listPosition, and tst_EngineFile compares listPosition and values separately. I plan to gather name, listPosition and the per-engine values into one EngineProfile that the file carries as profile. I will probably fold the entry onto the same shape, so it exposes profile, nameField and isReadable directly. Then sheetEngines just appends entry.profile, and offerShippedProfiles hands file.profile to writeEngineValues and reads mine.last().profile.listPosition.

Since readEngineValues now returns a profile that includes position and name, tests that compare whole records have to adjust their expectations. The reordering tests should swap listPosition on both engines. The rename test should set name to "Renamed". The delete test should decrement listPosition for every engine after the removed row. writeEngineValues still takes a separate position argument, so whether it overrides profile.listPosition is something I still need to check. The catalogue test should pin down profile.name for "d" and "Linked", isReadable, a nameField of "b" and a listPosition of 2 for the linked file.